When a chart is squeezed into a short window, its value-axis labels crowd together and overlap. This happens on the left value axis and on the right code axis of the INL, DNL, codes, FFT and histogram plots. The ticker always aims for the same number of positions, however few pixels the axis has. What I want is for neighbouring value labels to stay at least one line of their font apart, with a small gap, at any plot height. Short plots should show fewer, wider-spaced labels, and tall plots should keep their present labelling. Readable axes matter most in exactly the small windows people use to tile several charts.

Today styleAxes creates the y-axis and yAxis2 tickers inline and hands them straight to QCustomPlot, so nothing keeps a handle on them afterwards. Each ChartAxisTicker asks for six ticks and, unless it has a fixed step, takes QCustomPlot's step for the range. That choice depends only on the data span, not on the axis length in pixels. On a short plot, six labels fall closer together than a line of text. The ticker is gaining a setSpacing(axisPixels, minPitchPx). With it, getTickStep lowers the tick count until neighbours are far enough apart. So the view has to hold both tickers in its Drawing and feed them the current plot height on every draw.

In draw, I work out the label pitch as the height of the y-axis tick-label font plus kTickLabelGapPx, using QFontMetricsF against the plot. I take the plot height from the chart logic's geometry and pass both values to the value ticker and the code ticker. Doing this per draw rather than once in styleAxes matters because the height follows resizes, and the bottom margin now shrinks with the box as well. A fixed count per plot type would not fit both a 150 px window and a 500 px one. Bit plots keep their fixed step of 1, since the ticker returns a fixed step before any spacing check. The code ticker has no fixed step, so spacing always applies there. Degenerate spans and a zero height are guarded inside the ticker.

A test should render each plot kind at a short height and a tall one. It should collect the pixel rows of the non-empty labels on yAxis and yAxis2 and check that neighbours stand at least a font line apart, with at least two labels left. It should also check that geometry's plotHeight matches the axis rect's height, so the spacing is computed against the real axis.